When the input starts again after it has been stopped, the main window still shows the earlier sound. This happens after the generator plays a tone and then stops, and the input restarts through Run, a device dialog's OK, or compare. The held spectrum bands, the peak read-outs and the overload LEDs stay on it. Each start should show only sound captured from then on, because stale readings look like live signal.

Stopping the input already resets the displays, but some state lives in the main form and is not part of them. That is the held bands in bands_, the peak labels, and the overload LEDs together with TimerOver. None of this is cleared, so the first pictures after a restart still carry the tone from before. The input can be started from several places: Run, start-up, the device dialogs and compare. Patching each caller would miss some. I would rather hook the input's own start event with a new handler, MMWaveIn1Start, registered in the method table and declared on TFrmMain. It calls bands_.ClearHeld() and disables TimerOver, so an old overload's timer cannot cut short a new overload's LED. For the read-outs it reuses Lab_l's OnClick reset, but only if that handler is set.

The level meter also needs its averages and LevelHistory cleared on ClearData. Otherwise RMS would still draw on levels from before the reset. The test should play a full-scale 1 kHz tone on the generator page, then press Stop and restart the input each way a user would, by clicks and keys. Until a few buffers arrive, the screen pixels should show unlit meters, no bar over 1 kHz, empty peaks and dark LEDs.